The statistics page should state how many answers were right as a share that rounds down, so it reads "100%" only when every answer was right. One wrong answer in two hundred should read 99%, one right in two hundred 0%, and two of three 66%.

When the answer history can be read but not saved, or had to be started anew, the page should show one line explaining this above the usual figures and plots, not instead of them.

The accuracy plot's legend should name only notes that actually have a line on the plot. Notes that appear only in confusions should not be listed.

The summary line reads "Ответов: N, верных: M (P%)". The share probably rounds to the nearest percent today, so 199 of 200 comes out as 100%. That overstates the result: "100%" should mean a flawless record. The simplest fix that the existing integer counts suggest is integer division of rightAnswers times 100 by answers. A floor of a double would also work, but it brings floating-point edges for no gain. I want to pin the cases with a data-driven test: 199/200 gives 99%, 200/200 gives 100%, 1/200 gives 0%, and 2/3 gives 66%. That last case is where nearest rounding would say 67. Zero answers need no guard here, because that history already gets a sentence instead of plots, which sentenceInsteadOfPlots covers. I should still check that the division sits on the path that only runs with answers.

HistorySummary gets a notice string from the store side, for when history.db cannot be written (for example, the disk is full) or was started fresh. The page has to put that sentence first and then lay out everything else as usual. The labels are addressed by position through labelText. Without a notice the summary sits at 36. With one, the notice takes 36, the summary moves to 51, and the most-confused sentence ("Чаще всего вы путаете ФА и СОЛЬ: 7 раз из 20") follows at 67. The test should check those texts and that a plot is still present, so a notice never suppresses the figures. The layout code probably computes label offsets from a running y. I need to make sure the notice line advances that y and does not overlap the summary. linksOverlapNothing should keep passing with and without a notice; adding a notice case there is worth considering.

For the legend, the accuracy plot in knownHistory has per-day accuracy only for ФА. СОЛЬ and ЛЯ turn up only in confusion data. The legend is probably built from every note the summary mentions, not from the series actually drawn. I'd rather build the legend from the same list that produces the lines, so the two cannot drift apart. Filtering afterwards would duplicate the logic. To test this without rendering, the plot needs a way to report its legend names. I construct an AccuracyPlot directly from knownHistory at a fixed size (634 by 228) and expect exactly ФА.

Alongside this, the store now averages answer times over one-note answers only, and the CSV gains a UTC-offset column. Those are covered by their own tests. They don't affect these page tests beyond knownHistory staying consistent. I should check that knownHistory still gives 26 answers with 18 right. That share is 69% whether it is rounded down or to the nearest, so the existing expectations hold.

The new slots go into the private slot list next to related tests: the share test after the level-page test, the notice test after the no-plots case, and the legend test after the views test. That keeps the suite grouped by page region.